A mesh loaded from an X file with no material list is currently drawn in an invented mid-grey. It should get no materials instead, so none of its faces are drawn, also when it is merged with other meshes. A mesh's look should come from what the file declares, not from a made-up default.

Today MeshObjectReader::Read checks whether materialList_.materials is empty. When it is, it pushes one MeshMaterial with diffuse 0.5, 0.5, 0.5, 1, so every bare mesh turns up grey. When the whole file is merged, each such mesh adds its own grey entry, so the merged material list grows past what the file declares. I want Read to simply move materialList_.materials into mesh.materials. A mesh with no list then has zero materials and no subset that gets drawn.

The edge case is merging. A material-less mesh's faces keep their attribute index, which now points past the concatenated list. In the merge test the attributes become 0, 1, 2, 2 with only two materials and three attribute ranges. Those faces should stay undrawn. The renderer probably already skips attributes with no material, but I still need to check that. The quad test should assert that materials is empty. A scene test should confirm that a bare mesh issues no draw, and that in a merged mesh only the painted quad's two triangles are drawn.